The BMP loader accepts 32-bit files whose compression says bit-field masks, but it ignores the masks. Any layout other than plain blue-green-red-fourth-byte decodes to wrong colours. Examples are R-G-B-X, X-B-G-R, 5-6-5 in the low half, and 10-10-10. Plain 32-bit files whose reserved fourth byte is zero probably come out fully transparent. Older OS/2-style headers, where compression 3 means something else, are not told apart.

Wanted:
- Masked 32-bit pictures decode exactly through their masks, for every header version that carries masks.
- Layouts that cannot be decoded are refused.
- Plain 32-bit pictures with an unused fourth byte load opaque.

Today `LoadPixmap` lets compression 0 and 3 through. It skips whatever lies beyond the first 40 header bytes and relies on the data offset to jump over anything before the pixels. The old comment says as much: for compression 3 the masks are simply passed over. Each 32-bit row then goes to `DecodeRow` with only the depth and palette, so the fourth byte of every pixel is probably copied straight into alpha. Nothing checks the header length below 40, and compression 3 is accepted at any depth.

The cause is that the masks are never read. Where they live depends on the header version:
- After a 40-byte header, three colour masks follow it.
- A 52-byte header holds red, green and blue itself.
- A 56-byte header adds alpha, and so do the 108- and 124-byte versions.
- Other lengths belong to the OS/2 2.x family, where compression 3 is Huffman coding.

I want one small function that maps a header size to how many masks it carries: 0 for 40, 3 for 52, 4 for 56 or 108 and up, and -1 otherwise. A -1 with compression 3 is refused. So is compression 3 at any depth other than 32, since I only decode 32-bit masked pixels. Headers shorter than 40 are refused outright, because the fields I read sit differently in them.

For the decoding itself I prefer a separate bit-fields type with a factory from four masks that can return nothing for masks that do not describe a picture. Folding shift-and-scale logic into `DecodeRow` would be the alternative. The factory keeps validation and scaling in one place, and I can test it on its own. `DecodeRow` gains an optional bit-fields argument. When it is present, it assembles each little-endian 32-bit pixel and hands it to `DecodePixel`; otherwise the existing switch runs unchanged. Values are scaled from the width of each mask to 8 bits with rounding. A missing alpha mask should yield opaque.

The header bookkeeping needs care. For a 40-byte header the masks lie after it, so I read three and skip nothing. For a longer one they sit inside the remainder, so I read them and skip `rest - maskCount*4`. The stream must hold the larger of the remainder and the mask bytes before any reading, hence the `std::max` in the `StreamHolds` check. Headers longer than 40 without compression 3 keep being skipped whole, as before.

The unused fourth byte is a separate problem. Plain 32-bit data has a reserved byte that almost every writer leaves at zero. After decoding a maskless 32-bit picture, I scan every fourth byte. If all are zero, I set them to 0xFF; any nonzero value means the bytes really are alpha and stay. This runs only when there are no masks, since with masks the alpha mask decides.

The test encoder needs a `masks` field. It writes the masks after a header of 40 or less and inside longer ones, and it computes the data offset to match. The existing 124-byte test should then put its masks in the header with a real gap after it. A table-driven test should pin the following cases, each with exact ARGB results:
- 8-8-8 with an ignored fourth byte
- R-G-B-X and X-B-G-R
- 5-6-5 with rounding
- 10-10-10 in a 52-byte header
- alpha in 56-byte and V4/V5 headers
- refused cases: invalid masks, non-32-bit depth with compression 3, OS/2 header sizes, and headers shorter than 40

Maskless 32-bit pictures with all-zero and mixed fourth bytes need covering too.